When the reader setup dialog is confirmed and the settings file cannot be written, the user needs to know the save failed. Today there is no end-to-end test that holds the program to this. The wanted behaviour is a message box, titled "Драйвер контрольного считывателя", saying "Unable to write to <path>." The program must keep running and the new reader type must stay in effect for this session, so a failed save neither loses the user's choice nor crashes the app.

The setup end-to-end tests cover confirming, cancelling and a port that fails at start, and they check saved values through IniValue. None of them makes the save itself fail, so nothing holds the program to reporting the error or to keeping the new settings in use. I want a test that launches Lintavo, waits until the port label reads "COM2 - Порт открыт", and only then breaks the settings file. Waiting matters, because the settings have to load normally first.

Making the file read-only is the obvious way to break it, but it is not reliable: some accounts can still write to a read-only file, and the test would fail for the wrong reason. Instead I delete the INI and create a directory at the same path, so every write fails. Then I open the reader setup via IDM_SETUP_READER, choose reader type 1, press OK and wait for the dialog to close. After that I expect a top-level #32770 dialog titled "Драйвер контрольного считывателя" holding the text "Unable to write to " plus the path plus a period. Finding that text needs the child-text helper, so I include main_window_driver.h and call e2e::HasChildText.

After I dismiss the box with IDOK and it goes away, the test must pin down that the process is still running. It must also check that the new choice is live in memory: the reader type label reads "40/42 bit" and TypeCard(2, kFrameAs40) decodes as kFrameAs40. That proves a failed save does not undo what the user picked. The production path probably needs a check of its own, to confirm it reports the failure with this exact text and title rather than ignoring it.